Background music in the main window plays its tune once and then goes silent. It ignores anything changed in the options dialog. The Options command also does nothing yet. The music should keep playing after a tune ends, and it should pick up option changes, such as a different music file, without a restart. A tune that the program stops itself must not count as having ended.

Today frmMain::Load sets musicPlayer->FileName to MusicFileName and sends Open and Play straight to the player. Nothing listens to MusicPlayer::Done, so when the tune ends nothing happens. The options form is created with only a parent, so it has no access to m_services and nobody hears whether anything changed. ShowOptions is still an empty stub. I'll move the start-up sequence into StartMusic. Load calls it, and ReplayMusic and RestartMusic build on it. I'll connect Done to MusicPlayer_Done, which can replay when the tune finishes. I'll also connect frmOptions::OptionChanged to a handler that probably restarts the music with the new settings. Wiring the signals once, in the constructor and in Load, keeps the connections from stacking up.

The tricky part is restarting. If stopping and closing the old tune made the player emit Done, the replay handler would fire while I'm switching tunes and could loop or start the old file again. So the player must stay quiet after an explicit Stop. The new test covers exactly that: Open, Play, Stop, then the backend finishes, then Close, and Done must never fire. frmOptions needs a constructor that takes services and declares OptionChanged. ShowOptions moves out of the stub file and gets a real body.